Several tests build their setup objects in steps or leave them mutable when they never change after setup. The report-document test should build its data in one const declaration, so readers can trust the input stays fixed. The test's checks must not change.

In the report-document test, a mutable `ReportDocument::Data` named `data` is built with a braced list spread over nine lines. The fields are the shop name, the day `Period`, the folder label, the timestamp, `history.figures(day)`, `history.bestSellers(day)`, two picture strings, the currency sign and `Language()`. Nothing writes to `data` before `ReportDocument::build(data)` reads it, so it can be `const`. The same cleanup is happening in the companion test file: `Faults` gets a constructor so each fault is fully set up where it is declared, instead of having `step`, `path` and `error` assigned afterwards.

I will make `data` const and construct it with parentheses, with the same arguments in the same order, wrapped into a few lines. One thing still needs a look: does `Data` have a constructor that takes these nine arguments? If it is still a plain aggregate, parenthesized initialization needs C++20, so I must confirm the project builds with that standard. Otherwise I keep braces. Behaviour should not change, so the existing assertions stay as they are, including the count of pictures in the printed lines.